Every symbol keeps the lyric verse-start mark as a separate field in its calculated layout info. Attach symbols are most of a score's symbols when it has lyrics, so that field costs memory on every one of them. Please pack the mark more tightly so a long score's symbols take less room, while lyric verse starts still draw with their marked background.

Today `bIsLyricVerseStart` is a plain bool at the end of `TrecNuo4SymbolCalcInfo`, which every symbol carries. A lone bool after the bounds info probably pads the struct out by a full word. `Lyric_CreateAll` sets it to `K == 0`, and `TNuo4Symbol::Draw` reads it to choose `LyricVerseStartBkColor`. I'll move it into the symbol itself as a one-bit field, `FLyricVerseStart`, next to `FOnlyAWChanged` and `FDataKind`, where the bits are nearly free. The attach-branch flags become bits there too, and the field order changes so the class ends on a word.

Callers then need accessors, `IsLyricVerseStart` and `SetLyricVerseStart`. `Lyric_CreateAll` and the tests need updating. `Create` must clear the bit explicitly, because `CalcInfo.SetToDefault()` no longer resets it. Without that, a reused symbol could keep a stale mark. Tests should pin two things: only the first lyric of each verse reports the start, and setting the mark gives the verse-start background. It's also worth checking whether anything copies `CalcInfo` and expected the mark to travel with it.